The image facade template still has placeholder comments where its geometry and filter operations belong. Callers have to reach into the free functions under the geometry and filter directories and handle pixel layouts themselves. The facade should itself offer translation, scaling, rotation, straightening, line, path and polygon drawing, plus the blur, shrink and artificial-shadow filters, for every image type. It should reject pixel sizes it cannot handle with a clear error instead of corrupting pixels.

Today the image_unified class template declares load and save, but the geometry and filter sections are just comments saying to declare members there. The algorithms themselves, such as straightening_angle and the stroke and polygon routines, already live as free functions. What is missing is a typed entry point on the facade. I'll declare the members in the header and define them in the geometry and filter sources. Each definition gets explicit instantiations for the five image types: image_simple with 1, 3 and 4 channels, image_freeimage and image_crossbreed. correct_rotation is the model. It goes through a four-byte source helper that converts when needed and otherwise refuses, then feeds rows_of into straightening_angle. The header needs <vector> because draw_path and draw_polygon take std::vector<point_2d>.

The header comments should state two contracts. First, translated, scaled and rotated results are fresh images without tags or flags, except where the source itself is returned as a copy. Second, filters check the pixel size before touching a pixel. Edge cases: a 24-bit FreeImage bitmap must throw a ks::exception whose message starts with "ERROR: " for both draw_line overloads, draw_path, draw_polygon and correct_rotation. An 8-bit QImage should be drawn into as ARGB32. A 3-channel image_simple takes a three-component pixel. draw_polygon returns a count, which tests can check against a small triangle. The alpha_only flag should change only alpha. Tests should pin down those behaviours.